Undo and redo of volume commands do not say what they touch. After adding a volume or running its matching analysis, and after undoing or redoing those steps, the views cannot tell which volume and wave changed, and they cannot tell where the selection should land. Each volume step should report the volume and its wave it affects. Where it makes sense, it should also report what to select once it is done or taken back.

Today CCallBackInfoNewVolume carries only a VolumeId and a Volume pointer, and CCallBackInfoAddVolAnalyseMatchingCmd carries only the Volume. Nothing turns those into a description of the change, so the views probably refresh too broadly or not at all. The wave, unreconcile and meta commands are getting Describe and DescribeFocus overrides built on shared helpers: AddVolumeOfWave, AddWave and FocusTreeItem. I give the volume records the same treatment and swap the old WaveCallBackInfo include for the helpers header, so every command reports through one vocabulary and not through ad hoc per-view checks.

For a new volume, Describe adds the volume together with its wave. The Volume pointer may be null, so I pass -1 as the wave id in that case; I still need to check that AddVolumeOfWave tolerates -1. For focus, a new volume is selected when done or redone. When undone, the selection goes to its wave, because the volume no longer exists, and this mirrors how a removed volume falls back to its wave. The matching analysis only describes scope and only when Volume is set, taking both ids from the volume itself. It gets no focus override, probably so the selection stays wherever the user left it. A test should check that the scope holds the volume and its wave id. It should also check that focus after undo of a new volume lands on the wave, and that it lands on the volume otherwise.